When the editor starts a program, the only thing it gets back is the final "line/message" text. Anything the program prints to its window, and any message box, yes/no question or input prompt it shows, never appears in the editor. The editor's output pane stays empty, so the user cannot review what a run produced or asked once its window closes. The editor should get the printed text and the dialog texts of a run it started, in the order they happened. A program started on its own should send nothing and should not slow down waiting for an editor.

Right now Qt_Ui talks to the editor in one place only. Send_To_Editor forwards to Send_Text_To_Editor, and that opens a fresh QLocalSocket, waits up to 300 ms to connect, writes one kEditorTextTag frame, waits for the bytes and disconnects. Print_On_Main_Window just draws into main_window_. Message_Box, Ask_Yes_No, Message_Dialog and Input_Box just show Qt dialogs. None of them tell the editor anything, and that is why the output pane has nothing in it.

I want each of those entry points to send a frame of the right kind. Printed text goes as kEditorOutputTag, with a newline appended unless stay_on_line is set, so the pane's lines match what the window shows. Dialog texts go as kEditorDialogTag. For Input_Box I send "title: prompt", or just the prompt when the title is empty. The send has to happen before the dialog opens, because the modal dialog blocks and the editor should see the question while it is being asked. Reusing the per-call connect pattern of Send_Text_To_Editor would be wrong for prints. Each one would pay a connect and a disconnect, and when no editor is listening each would stall up to 300 ms. Separate sockets could also deliver frames out of order. So the link layer keeps one socket for the whole run and tries to connect once per run. Program_Received resets that through Forget_Editor_Connection. On my side Qt_Ui::Send_Frame_To_Editor calls Send_Frame_To_Editor_Link, and the Ui base class gets a default no-op so other Ui implementations still build. Silent_Ui records the frames.

Only runs the editor started should send anything. A small helper checks Objects().Rt and returns false when it is null or when Host.Stand_Alone_Mode is set. That keeps a standalone program from ever trying the socket, even though an empty socket path would probably stop it anyway. I still need to confirm that Rt is set before the first print. If it isn't, those early prints are silently dropped, which is acceptable but worth knowing.

Frames are now only flushed, not waited on, so the tail of a run could be lost when the process exits. Request_Application_Terminate therefore calls Finish_Editor_Frames before setting terminate_requested_ and leaving the event loop. Send_Text_To_Editor keeps waiting for its own write, so the final message still arrives after the output frames on the same connection. I need to check other exit paths, such as an error exit that skips Request_Application_Terminate, in case they leave frames unwritten.

A test through Silent_Ui cannot cover Qt_Ui itself, but the interpreter-level tests can pin down the shape of Editor_Frames. A Qt-side test should check four things. A print with stay_on_line false yields the text plus a newline. Input_Box with and without a title gives the two text forms. Nothing is sent when Stand_Alone_Mode is true. Frames arrive in send order before the text frame that ends the run.